Several editor tests that open a ladder file run each opening in a forked child process held to a time limit, and sometimes a memory limit. These tests drive a Qt window, and forking a process that already runs window and painter threads is fragile: the child works a window whose threads stayed behind in the parent. The openings should instead run in the test's own process, where the window really lives. They must still be held to a time limit and a memory limit, so that a read that hangs or swells shows up as a failure and never as a suite that hangs.

At present each opening builds a `test_children::ChildRun` around a lambda. The lambda first calls `limitThisChild` with 30 seconds, or with 20 seconds and 512 MiB, then calls `form.load_Click()` and returns a description of anything wrong. The test then checks `run.report()` against an empty string. Because the body runs after a fork, anything it changes in `form` or `dialogs` is thrown away when the child ends. That is why the loops never had to reset anything between shapes or between the bound and one byte more. Forking a process that holds a live window and its painter threads is the weak point: the sibling editor-window test already notes that the child paints nothing, because the worker threads stayed behind.

I want the helper header to offer a way to run a piece in the current process, under a time limit and a memory limit, that returns the found string directly. I'll call it as `withinLimits(seconds, bytes, body)`. In the locked-file test I keep the 30 seconds and give it a 1 GiB memory bound, since the call now needs one. The bound-size test keeps 20 seconds and `512u << 20`. The alternative would be to keep forking and patch around the threads, but that keeps the child working a half-alive window. Running in-process tests the window as it really is.

The catch is that state now carries over. `dialogs.messages` gathers across iterations, so in the nested loop over shapes and the extra byte I clear it before each opening. Otherwise the expected-messages comparison would see an earlier refusal. The locked-file test runs once, so it needs no reset. The comments that speak of "the child's time" or "a child held to a time and a memory limit" must now just say the opening is held to those limits. The sibling editor-window tests get the same treatment. The tests should still pin down the exact messages for each case, the rows or refusal for each shape at its bound, and the roughly one-second give-up on a locked file.